Some source lines run past the project's line-length limit, so running the code formatter over the tree rewrites them and the code is not consistently formatted. I want the whole project to match the formatter's output, with no change in behaviour, so later diffs only carry real edits.

In programIconImage, the four points of the white "Z" are declared as one braced initializer on a single line. That line is longer than the limit the other files are being wrapped to, so the formatter would break it anyway. The fix is purely layout. I break after the opening brace of the z array and keep all four points on one continuation line, which is what the formatter produces. I could put each point on its own line or pull the coordinates into a helper, but then the formatter would fight a hand layout, and a helper adds code for nothing. The points stay {4,4.5}, {12,4.5}, {4,11.5}, {12,11.5} times s, and drawPolyline(z, 4) is untouched, so the icon is the same.

The same sweep also wraps long lines elsewhere: an error print in the icon-file tool, the --home option text, the setup messages and their test table. In each, the message strings and arguments must stay exactly as they are. This matters most where tests match on text, such as "is no database" and "lacks the tables mi_empresa, sucesos". No new test is needed. The existing command-line tests should still pass, and the generated icon PNGs should come out the same as before.